The message-conversion helper pool trusts that any program it launches as a helper really is one. If the configured program is some other executable, or another version of ours, it still gets sent conversion work and may misbehave or fail each message. A helper told to stop can also ignore the request and leave the run waiting forever. Programs that are not helpers of the right kind should simply not be used, so that conversion falls back to this process. A helper that does not answer a stop request should be ended after a reasonable wait, so a stopped run always finishes.

Today, when the pool starts a helper, it forks and execs the configured program with the helper argument and hands back a Helper around the socket end. Nothing checks that whoever is on the other side speaks our protocol. The first thing we do is write two path lengths and two paths and wait for a status byte. A stray program might read that, answer garbage, sit silent, or exit. A program that exits at least shows up as "ended unexpectedly" and fails the message. That is the wrong outcome for something that was never a helper in the first place, because a start failure is supposed to fall back to converting in this process. The wait loop in convert also sends SIGUSR1 exactly once when `stop` becomes true and then keeps polling forever, so a helper that ignores the signal hangs the run.

For identification I want the helper to speak first. ServeMsgConversions writes a four-byte hello, 'Q','M','H','1', right after its argument check and before it installs the signal handler and serves requests. Start then waits for those bytes before returning the helper. A greeted() method polls the socket with a timeout of kHelloTimeoutMs, which is 30000, retrying on EINTR. It then reads exactly four bytes and compares them. If the check fails, the child gets SIGKILL, `error` is set to EPROTO, and Start returns nullptr, just as it does for an exec failure. The pool should then treat this as "cannot start" and convert locally. The header comment needs to say this, and I still need to look at how the pool consumes `error` to be sure it does. A greeting is better than probing with a real request, because no work is ever sent to an unknown program. The version digit also keeps a mismatched build from being used. Killing the pid is enough here because the Helper destructor still runs when the unique_ptr goes away, and it should close the socket and reap the child. I need to check that its reap copes with a process that has already been killed.

For stopping, `told` becomes an optional steady_clock time point. The first poll timeout after `stop` sends SIGUSR1 and records the time. Later timeouts compare against kStopPatience, ten seconds, and send SIGKILL once that passes. The kill makes the socket readable (EOF), so the loop breaks and the existing read path reports the ended helper. Repeated SIGKILLs on later polls are harmless. I also want convert to return "stopped at the user's request" straight away if `stop` is already set, so no new request goes out.

Edge cases: a program that writes a different greeting, such as "hello\n", fails the memcmp. One that writes fewer than four bytes and exits fails ReadAll on EOF. One that writes nothing is caught by the timeout, or by poll seeing hangup and the read then failing.

For tests, the quitter script has to print QMH1 to its socket before exiting, so it still exercises the "ends unexpectedly" path. A new stranger script echoes "hello" and exits, and the run using it must convert all three messages on its own threads with no store failure. That goes alongside the missing-program case in a single loop.